Search result lists sort every column as text, so amounts like "10.00", "100.00" and "9.00" come out in the wrong order. A refill also drops the user's chosen sort. Number columns should sort by value, and a list should keep its sort and sort arrow when its rows are reloaded.

In frmSearchResults, SetDisplay adds each display column to the list model with only a key and a heading. The model therefore has no idea which columns hold numbers, and every column compares as text without letter case. The model side is being changed to take a data type per column, with number types sorting by value. The form has to pass the column tag's DataTypeCode. A column without a tag gets 0, which still means text. Clear is also changing so that it keeps the sort column and order, and appended rows take their places in that order.

The header does not follow this yet. In ListAt, modelReset hides the sort indicator unconditionally, so after a refill the rows would be sorted while no arrow shows it. I'll make the reset handler show the indicator only when SortColumn() is 0 or greater, and set it to that column and SortOrder(). A model that has never been sorted still shows no arrow. I'd also like a test that refills a sorted list and checks that both the arrow and the order are still there.